Trigram keyword lookups in the dictionary do more work than they should. Every candidate row that passes the pattern test is joined to its document entry before the result is sorted and cut to the requested limit. For common patterns with many matches, most of those entry lookups are thrown away. Only the rows that survive the limit should pay for fetching their heading and viewer. The results, their order and the limit must stay exactly as they are now.

Today trigramLookupSql gets candidate rowids from the IndexKeyTrigram MATCH. It cross-joins them into "Index", tests each one with qm_like against its stored IndexKey, and orders by IndexKey, DocumentNumber, "Index" and rowid with LIMIT ?4. The inner join to Document through Index_DocumentHeading sits in the same SELECT. Because that join comes before the ORDER BY and LIMIT, SQLite probably looks up the Document row for every matching candidate, not just the ones kept. A broad pattern can match many rows, so most of those probes are wasted.

I'll move the filter, sort and limit into a subquery over "Index" alone. It exposes the word, the document number, the key and the rowid. A CROSS JOIN then brings in Document for the limited rows only, which fixes the join order so the planner can't flatten it back. The outer query has to sort again on the same four columns, since a subquery's order isn't guaranteed once it is joined. The selected columns keep their positions and meaning, so the caller's row reading should not need to change, though that still needs a look. One difference: a row with no matching Document now still takes a slot inside the limit and then drops out, whereas before it never counted. A test should check that order and limit hold with duplicate keys, and that stale index keys are still filtered out.